The benchmark that times exporting a document file to an MDB database no longer builds. The database export has moved to the common export interface, and `exportieren_mdb_datei` and `MdbErgebnis` are gone. The benchmark should time that common export path and keep checking the stored row count.

Today the timing loop calls `exportieren_mdb_datei(quelle, ziel, Gebietsschema::deutschland())` and reads `gespeichert`, `zeilen` and `text` from the returned `MdbErgebnis`. The header no longer declares either of them. `MdbExport` is now an `Exportformat`, and a file export goes through `dateiExportieren`, which returns an `Exportergebnis` with `ok` and `text`. The unit tests keep a local wrapper that rebuilds `MdbErgebnis`. I could copy that wrapper here, but it also builds the success title and message, and none of that belongs inside a timed loop.

So I build an `MdbExport` on each repetition, pass it with the options `{false, Gebietsschema::deutschland()}`, and check `e.ok` together with `mdb.zeilen() == n`. The row count now comes from the exporter object rather than from the result struct. On a failure I still return `e.text`. I am not sure that text is filled when the count is wrong but `ok` is true, so that message may come out empty. Creating the `MdbExport` is inside the timed span, which probably costs little.